Clicking Modify on an edit window whose data has a document status column but no creation date column sends the change lock a non-zero status with an empty date. The status and date should go to the lock only together, with neither sent when either column is missing, so the "changed since loaded" check never runs on half its inputs.

In EditModifyClick, status is read from the original value of docStatus whenever that field exists. crDate is read only when status is non-zero and CrDate exists. So a dataset with docStatus but no CrDate reaches CheckDocLock with a real status and an invalid QDateTime. The lock probably treats that as a stale or mismatched document, or compares against nothing. The cause is that the two fields are checked separately even though the lock needs them as a pair. Each is also looked up twice, once with hasField and again with findField.

I look up both field indices once with findField, treating a negative index as missing. status is read only when both indices are valid, and crDate only when status is non-zero, which already implies both fields exist. I keep the existing rule that a zero status leaves crDate empty. If a dataset lacks either field, the lock gets 0 and an empty date, the same as when it has no status at all. A test should cover three cases: both fields present, where the original values are passed through; docStatus alone, where the lock gets 0 and an invalid date; and neither field, with the same result.